The shell's command bridge trusts too much. Any frame that reaches the message handler can run host commands, as long as the main page is on the app's origin. Channel messages from a page that has since reloaded or navigated still arrive, and they land on the new page's callbacks. Navigation to addresses without a host, such as about:blank, data: or blob:, is still allowed. Asset responses carry no content policy. Only the app's own main frame should be able to issue commands, and stale channels should go quiet. Frames should stay on the app's origin, and served assets should state a restrictive content policy.

Right now `on_message` compares `origin_of` of `webkit_web_view_get_uri(source)` with `allowed_origin(options)`. That URI is the view's main-frame address, not the address of whichever frame posted. Any subframe that can reach `message_handler`, for example a sandboxed srcdoc or a data: frame, passes the check whenever the top page is the app. The `decide-policy` handler also lets through any URI whose origin is empty or that starts with "about:". So data:, blob: and javascript: addresses are not stopped either, because `origin_of` returns nothing for them.

The callback gives me no reliable identity for the sending frame, so I will have the top-frame bridge prove itself. `make_bridge_token` produces a fresh hex token once per run and stores it as `bridge_token` on `Impl`. `bridge_script(bridge_token, origins)` bakes it into the script, which is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` only. `parse_bridge_message` grows a `token` field that is empty when absent or not a string. `on_message` rejects any mismatch with "Commands are not allowed from this frame", after the origin check. I keep the origin check but route it through `navigation_allowed`, so both places share one rule. A per-frame origin check alone would not help, because a srcdoc frame reports its parent's origin.

For navigation, `navigation_allowed` requires a non-empty origin that appears in the list. about:blank and other host-less addresses are refused in every frame, not just the main one, and the comment should say so. I compute the list once as `origins` in the `Impl` constructor from `allowed_origins(options)`. It is a vector that today holds either the dev server's origin or `app_origin`. I need to check whether the app itself opens about:blank frames anywhere, because those will now be ignored.

Stale channels come next. A `WebChannel` holds only a weak view, so after a reload its callback id names whatever the new page registered under that number. I add a `page` counter to `ViewHandle` and bump it in `on_page_committed`, which is wired to `load-changed` on `WEBKIT_LOAD_COMMITTED`. Each channel carries a page value: the invocation factory captures it when the message arrives, and `Shell::channel` takes it at creation. On delivery it drops the message if the counter has moved. All of this runs on the main thread, as the existing comment requires, so a plain integer is enough. `on_page_committed` also forwards to `options.on_page_committed` when it is set. That hook has to exist on `Options`, and its caller probably needs a look.

`serve_asset` gains a `Content-Security-Policy` header from `content_security_policy()`. The policy has to leave connections to the box open on any http(s) or ws(s) address, because the user chooses where the box is. It still limits scripts to 'self' and sets frame-src 'none', object-src 'none', base-uri 'none' and form-action 'none'. Inline styles stay allowed because the component kit inserts style elements at run time. While I am in this code I will also reflow a few long calls. That does not change behaviour.

Tests should cover the following. `parse_bridge_message` reads a token, returns "" when the token is missing or not a string, and still rejects non-object args. `navigation_allowed` accepts each listed origin and rejects about:blank, data:, blob:, javascript:, an empty string and a foreign origin. `make_bridge_token` returns 32 lowercase hex characters and differs between calls. `bridge_script` embeds the token and the origins. Where a host test is possible, a channel created before a commit should send nothing afterwards, and a message without the token should be refused.